Several "in turn" benchmarks each keep their own flag to alternate which of two paths runs first, copying the same few lines every time. In the import/rewrite benchmark, clang-format also misreads a line starting with `import` as a module import, which breaks the indentation of the loop and report calls. The wanted outcome is one shared alternation helper that every benchmark uses, with this file indented correctly.

Today BM_ImportAndRewriteInTurn toggles `importFirst` on every iteration. It runs importOnce before or after the timed rewrite depending on that flag, so neither path always runs right after the other. The same toggle pattern appears in the rewrite/copy, window/core and fill/read benchmarks. I am moving it into a small functor in the bench header, TakeTurns, which runs `a` then `b` or `b` then `a` on alternating calls. Each benchmark then calls `turns(importOnce, ...)` with the timing kept inside the lambdas. The helper owns no timers, so each caller still chooses what to time. Its flag starts false and flips before the first use, so the first call runs `a` first, just as the old loops did.

The odd formatting here comes from the `PathTimes import` variable. Lines starting with `import.Time` or `import.Report` look like module imports to clang-format, which is why the closing brace and the loop ended up unindented. I am renaming the variable to `importing` and leaving a comment so it does not creep back. The reported label stays "import", so the output keys do not change. A test should check that successive calls alternate the order (a,b then b,a) and that each callable runs exactly once per call.